Every action the server checks first asks whether user rights are in force, and that answer comes from the internal database each time. On a busy server this is one or two statements per action, repeated even though the answer almost never changes. The answer should be reused for a short while instead of being read every time. A grant or other write made by this process must still take effect immediately. A change made by another process should show up within about a second. An answer invented because a read failed must never be reused.

Right now RightsEnforced does all of its work on every call. It keeps a relaxed atomic tableSeen. Until the user_rights table has been seen, it checks sqlite_master for it, and then reads one row from user_rights. When a read fails after the table was seen, it clears the flag and looks the table up again. Several results are not really read: a missing internal database counts as no rights, and an unreadable one counts as enforced. Caching those would freeze a guess, so the read has to report whether its answer is real.

The internal database header now has RecentAnswers. It keeps answers for up to a second and drops them once InternalDatabaseWrites changes, which happens on any non-SELECT statement, any module SQL, and every open or close. It takes a read that returns a value plus a keep flag. I'll move the existing logic into ReadRightsEnforced in an anonymous namespace, returning a pair of answer and "was read". The unknown-database case and both unreadable cases return false for keep. No table, and a successful read of user_rights, return true. RightsEnforced then becomes a static RecentAnswers keyed by a dummy int 0. FindDataSourceHost uses the same pattern, so the two stay consistent. I'll add the utility include for std::pair.

The tableSeen logic stays inside the read, so it only runs when no kept answer is there to reuse. Something to watch: a grant written through ExecuteBound or a module's SQL raises the write count, so the next check reads again. That is how "a grant made by this process counts at once" holds. A test should pin that down. With no rights yet, RightsEnforced is false. After inserting into user_rights, it must be true on the very next call, without waiting out the second. A test should also check that an unreadable database does not leave a cached enforced answer behind once it becomes readable.